QorSendRec mishandles a frame to every station ("FF"). No station answers such a frame, yet the call still reads the task's reply area, which holds an earlier request's answer, and reports that answer as if it were the broadcast's reply. Broadcasts should end with the send's result and an empty reply, and the header should say so.

Today the header says that QorSendRec, given a reply buffer, copies the reply there and classifies it as QorGetResponse does. For a frame beginning "%FF" or "<FF" no unit replies, so that copy picks up whatever the last request left behind. Callers could take a stale "$…" for an acknowledgement of the broadcast. The shared helpers are gaining a check for the every-station address after the start character, and the other command families (ET, CG, LC) are being documented the same way.

For QorSendRec the rule I want is the one the write-only commands follow: a broadcast returns the send's result and leaves an empty reply in the caller's buffer. It should not return -10099, because QorSendRec is a generic send and a broadcast is a normal use of it. I still need to check that its implementation goes through the written-reply path and not plain classification. The comment keeps the -10014 and -10028 argument cases and the 0 result in the touch-panel replay. A test should send an "FF" frame with a stored earlier reply in place, and check that the result equals the send's and that the reply buffer comes back empty.